When the player has saved an outfit for Orlet, the assistant appears at the party in that outfit. Her plain figure is hidden when the lights go out. The dressed version is not: she and her head piece stay on screen in the dark room, which spoils the hide-and-surprise moment. The dressed assistant and her bow should disappear with the lights and come back together with the guests, as her plain figure does.

In PartyTime::enterState, the light-switch-down state hides the plain ORLET actor through getNPCInstance(1035, "ORLET") and shows the cover and switch. When she wears a saved outfit she is drawn by a separate OrletComposite, and nothing hides it. Later, showGuests makes the characters and decor visible again, but it also never touches the composite. The simplest fix mirrors the existing handling. I hide getOrletComposite() next to the plain actor when the lights go down, and show it in showGuests along with the rest of the guests. The alternative is to fold the composite into the guest list loops, but that risks giving it a default state or other treatment meant for CVActors. Two explicit null-checked calls are clearer. Without a saved outfit there is no composite, so the check matters.

The bow is the trickier edge. It is a separate object that follows its wearer, and I want it to track the wearer's visibility whether or not she animates, so a hidden wearer never leaves it floating in the dark. A bows test should pin that down for both a playing and a stopped customer. At the party level, the test saves an outfit and enters the party. It checks the composite is shown at first, hidden along with its bow one step after STATE_LIGHT_SWITCH_DOWN, and shown again with the bow once a tap on the switch leads to STATE_CONFETTI.